The comment above the write methods in the settings header has an over-long first line, while the rest of the block wraps at a narrower width. It should be re-wrapped to one consistent width, wording unchanged, so the header reads cleanly and matches the surrounding style.

The block above writeString, writeInteger and writeBool explains that each write takes the lock and re-reads the file first, and it lists when the call returns false: the file cannot be written, the section or key cannot be represented, or the lock is not had in time. Its first line runs past the width the other lines keep, so it sticks out next to them. The text itself is accurate and complete, so I am not rewording anything. I only move words between lines so every line stays within one width.

There is no behaviour to weigh. The method signatures stay as they are, and no other file depends on a comment, so nothing else needs to change alongside it. No test applies. The only check is to compare the old and new text and confirm that every word is kept and in the same order. That includes the list of characters a key may not contain or start with, which has to come through exactly as it was.